Reading a temperament XML file gives back a result of its own: the pitch of A, the twelve cents, the ids, the names and the comment each sit in a separate field. Whoever wants to regenerate or edit what was read has to copy these across one by one into the temperament data that generation uses. The reader should hand back the same temperament data that generation takes. Then reading and writing describe a temperament in one way, and reading a file and generating again gives the same pitches without any mapping that could drift out of step.

Today `ReadTemperament` carries an error string plus its own copies of everything a temperament has: `referencePitch` (default 440), `cents` as `NoteCents`, `temperamentId` and `supplierId` as long double, and `name`, `shortName`, `supplierName` and `comment`. `readTemperamentXml` fills these from the elements and sets `referencePitch` from the computed pitch of A. These are the same facts `TemperamentData` already holds, under other names. The test has to write `again.newA = read.referencePitch` and `again.cents = read.cents` to regenerate, and the form's `ApriXmlClick` copies each field by hand. So two shapes describe one thing, and the mapping between them lives in each caller.

I'll keep the error string and `ok()` and put a single `TemperamentData data` in place of the loose fields, with its header included instead of `PitchTable.h`. I prefer this to a conversion function or to inheriting from `TemperamentData`. A conversion would keep the duplicate fields. Inheritance would mix the error into the data. What was read is then `read.data` under the same names generation uses. The pitch of A goes into `newA`, and the comment should say the old A is meant to be 440. I still need to check what `oldA` defaults to in `TemperamentData`, since the reader does not set it. I also need to check that its id fields take the numbers `readNumber` returns as `temperamentId` and `supplierId` did.

The reader's assignments, the form's loading code and the fuzz check all move to `read.data.*`. In the tests, the round trip should still check that `data.newA` matches the scaled reference pitch. It should check that each `data.cents[i]` is relative to A and that name, short name, comment and the ids 7 and 1234 come back. It should also check that generating from `newA` and `cents` with old A 440 reproduces every pitch. The tolerant-input test should still find 10 cents on C and A at 440.